When the first record of comma text holds a tab character anywhere, even inside a quoted field, ReadCommaRecords treats the whole file as tab text and reads it line by line. Quoted multi-line comma records are then split wrongly. The choice between comma and tab text should follow the same first-record layout rule that detecting the file format uses.

Right now ReadCommaRecords reads the raw bytes of the first line, FFirstSize bytes starting at FFirstPos, in blocks no larger than FBlock. It returns early at the first tab it finds. That check ignores quoting. A comma file whose first field holds a quoted tab is taken for tab text, and its later quoted newlines are broken apart. The header comment for DetectFileFormat now says the layout is told from the first grid record by IsCommaLayoutLine. So I want this reader to ask that same rule and stop running its own byte scan that disagrees with it.

I will call ScanCommaRecords over the range from FFirstPos to FFirstPos + 1, with FBlock and FLimit. That yields the first whole quoted record, even when it spans lines. I pass that record to IsCommaLayoutLine and return false to stop after one record. If it is not comma layout, I return as before. The read failure that used to throw EReadFailed::Changed here now depends on how ScanCommaRecords handles short reads, so I still need to check that.

Tests should pin down three cases. A first record with a quoted tab should read as comma records. A plain tab line should still be read line by line. A first record that spans lines through a quoted newline should be judged as a whole.